Statements that repeat with only quoted values changing already reuse one prepared form, with those values bound. Statements that differ only in a whole number, such as `WHERE TITULO = 1` against `WHERE TITULO = 0`, still count as different texts, so each gets its own preparation. Whole numbers compared directly against something should, when the caller asks for it, be bound as integers too, so these statements share one form as well. Every query must return exactly what it returns today. Numbers whose role would change if bound, and callers that do not ask, must stay as they are.

Today `separarValores` lifts only quoted literals (plain, `N'...'`, doubled quotes, dates) out of a statement. It leaves a skeleton with marks, which `marcasAParametros` turns into `?`. When a statement has no quoted literal, it returns nothing. Digits in the text are never touched, so two statements that differ only in a number are two separate texts to prepare. That probably shows up in repeated report code that filters on flags and counters.

I want an opt-in second argument that also lifts whole numbers. It has to be opt-in because current callers rely on the old split. The test should pin that `WHERE a = 12` still gives nothing without the flag, and that with it, `a = 12 AND b = 'z'` becomes `a = ? AND b = ?`. Binding a number as text would change comparisons against integer columns. So the result has to say which values are numbers, so they bind as integers. The separator test can check this by comparing the count of true entries in `numeros` with the count of expected values that start with a digit. That needs `std::count`, hence `<algorithm>`.

The hard part is deciding which digits are safe. Lifting every number would break `ORDER BY 2` (a column position), `TOP 5`, arithmetic such as `b + 2` or `2 * b`, and `IN (1, 2)` or `BETWEEN 1 AND 2`, where nothing sits next to a comparison. I'll take only a run of ASCII digits that is not part of a name (`x1`) or of a longer number, has a comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`) on one side, and nothing that would pull it into arithmetic on the other. A minus sign, a decimal point or an exponent leaves the literal alone, so `-5`, `1.5`, `1e3` and `1.0` stay as written. A number that does not fit a 64-bit integer also stays put, because binding it would change its value. Checking for a comparison on either side covers both `a = 12` and `4 <= c`. Parentheses around the condition, as in `(b <> 3)`, must still qualify.

Statements with `UPDATE ... SET a = 5` qualify as well, since `=` there sits right beside the number. That is harmless, because binding 5 or writing it gives the same stored value. The separator cases should list exact values in order, mixing text and numbers (`x`, `7`), and include the cases that must yield nothing.

The end-to-end test matters most, because a bound integer only reproduces the literal's meaning if column affinity treats it the same way. I'll add queries against the real table: `TITULO = 1` and `1 = TITULO`, a `<>` joined with a text comparison, a text column compared to a number both bare and wrapped in `RTRIM(LTRIM(...))`, leading zeros (`001`, which must bind as 1), `1.0` left literal, and `TITULO + 1 = 2`, where only the 2 might be lifted. Each one must return the same rows the literal form does.

Beyond the tests, the connection layer that calls `separarValores` probably needs to pass the flag where wanted and bind the marked values as integers. I still need to look at how it binds each value and where its cache of prepared forms is keyed.